The playlist editor's file list keeps its own copy of the track paths. Every edit to the playlist's entries has to be mirrored into that widget by hand, so the two can drift apart. I want the file list to show the playlist being edited directly, still ending with the row for adding a track. Selecting rows and loading entries should behave as before.

Today CPlaylistDlg uses a QListWidget for the file list. FillFileList takes a Playlist pointer, clears the widget, adds one item per TrackEntry path, then adds the kAddRowText item and makes it current. The widget therefore holds a second copy of m_Playlist.entries. Code that looks for the add row compares against m_pFiles->count() - 1, and SelectedFileRow goes through the shared SelectedListRow helper. The pointer argument is also odd, because the dialog always edits m_Playlist anyway.

I'll swap the widget for a QListView over a small CEntryListModel. The model holds a reference to m_Playlist.entries, so I declare it after m_Playlist. It shows each path, then the add row. Refill resets the model. AddRow returns the entries' size. FillFileList loses its argument: it refills under the UpdateGuard, then selects the add row through SelectFileRow.

Selection now goes through the selection model. currentRowChanged is connected there. SelectFileRow clears the selection when the row is invalid. SelectedFileRow returns -1 unless the current index is also selected, which keeps the old helper's meaning. That helper and its QListWidget include can go from editor_support. I still need to check every remaining count() or item call in the dialog, and turn off edit triggers on the view.

Tests should pin down three things: after adding, moving and deleting entries, the rows match the entries; the add row is always last and selected after a fill; and clearing the selection makes SelectedFileRow return -1.